A channel whose rate loop runs with no live reading of its film's input keeps being driven. The reading may never have come, or may have stopped. The loop then winds the source up to the film's maximum power. Such a channel should be held at 0 and flagged as a channel error, so the film's error action applies as it does for any other channel fault.

At present CheckChanRelays flags a channel in error only for input-specific faults, such as a disabled quartz monitor. After that it checks control error against CTRLERR_PERCENT. A channel under rate control whose emission detector stopped reading, or whose quartz or analog reading went stale, is not counted at all. I am adding a per-channel liveness test in modPhases, together with a step that holds blind channels at 0. That alone does not surface the fault. The layer's error handling (Ignore, Stop, Hold, or SHTR DLY failing at the end of its shutter delay) goes through the channel-error test, so this is the place to flag it.

The flag is set whatever the input type, whenever the channel is under rate control and its reading is not live. I skip it under Simulate, because simulated runs have no real readings. The earlier type-specific checks stay as they are. A test should pin down several things. A stale quartz reading trips the error once the live window passes. A reading that comes back clears it. A channel outside rate control, or with no output, is never flagged this way.